The hostile-file test is hard to trust when it fails. It reads the first log line even when there is none, so a file that opens with no lines, or fails silently, reads past an empty list. A hang in OpenImageIO names no file at all. Failure output gives only counts, not what was said or whether the spy reader was reached. The read_scanline message also passes if it appears anywhere in the line, not right after the prefix. I want every failure to name its file and show the log line it got. I want the "no stray reader" claim checked on the misnamed and foreign files it is about.

Today `openAll` runs in a death-test child. It registers the "trxspy" spy format and installs `nameTheCrash` for SIGSEGV, SIGABRT, SIGFPE and SIGBUS. That handler writes "crashed on " plus the pointer `current` and calls `_exit`. Each file is written, opened through `TarvexImage`, and its captured lines are judged. The judgement has a real defect: `early` evaluates `lines[0]` whenever `image.stripCount()` is 0. For a file with no strips and no lines, that indexes an empty vector. The read_scanline case also only asks that the text appear somewhere in `lines[0]`.

The signal handler only covers crashes. The file comment itself says some damaged files make OpenImageIO hang, and a hang raises no signal, so the death test ends with nothing naming the culprit. I plan to print each file name to stderr before opening it. Whatever crashes or hangs, the last name printed is the one. That costs nothing and drops the handler, `current`, and the csignal, cstring and unistd includes. Keeping the handler and adding a timer would handle hangs too, but it is more machinery for the same answer.

For the judgement I will first compute `described`: one or two lines, all starting with "[TRXImage] " (checked with `std::all_of`, hence the algorithm include). `early` and `late` are built on top of `described`, so `lines[0]` is only read when it exists. `late` requires the read_scanline text at offset 11, just after the prefix, rather than anywhere. The verdict then splits three ways. If the file opened, it needs no lines and `file.lines == 0`. If `file.lines` is 0 and it failed, `early` or `late` must hold. Otherwise it needs `early` and, unless the count is negative, exactly `file.lines` lines. A failure prints opened, the line count, the first line via `log.utf8()` (that helper needs a look to be sure it returns what I expect), and the spy flag. The name is already on stderr just above it.

The spy belongs to one claim: refused files, named rightly or not, reach no reader that neither their name nor their first bytes name. So I will give `openAll` a `spy` parameter, defaulting to false, and register the format only when it is set. In `HeadersBeyondReasonAreRefused`, the version-7 .bin/.psd/.jpg files and the two-byte text.png move into their own list, run by a second `EXPECT_EXIT` with the spy on and `exitChecks` off. The first run keeps `exitChecks` true as before. I will also move the three huge files below memory.tif and line.tif, so the cases that check one exact message come first. `spySawAFile` stays global and is reported through `!ok || spySawAFile`. Once the spy sees a file, every later file in that child is reported too, which is acceptable since the first report points at the cause.

The `HostileFile` fixture only set `death_test_style` to threadsafe. I will set that flag at the top of each test and make both plain `TEST`s. That removes a class for a single line.

What the tests must pin down: every cut-and-flip file either opens silently or fails with its lines, never indexing an empty log. The oversized and broken headers are refused with the expected message and count. The foreign files reach neither a wrong reader nor the spy. Every failure, crash or hang leaves the file name visible in the child's output.